Finding the changed bytes between two versions of a page is slower than it should be, and it is one of the hotter paths. Today every block that differs is read twice: once to compare it whole and again to find which bytes changed. The fast comparison is also fixed when the program is built, so machines with wider vector units gain nothing from them. I want this search to read each page once and to use the widest byte comparison the running CPU offers. The runs found, their encoding size and the early stop at the limit must not change.

Today ChangedRuns walks the page in blocks of kCompareBlock bytes. An equal block is skipped with one memcmp. A block that differs is then scanned again in 16-byte groups, with SSE2 when the compiler targets it and a byte loop otherwise. Each group that differs calls changed with its first changed byte and one past its last, which comes from countr_zero and 32 minus countl_zero on a 16-bit mask held in a 32-bit word. The check against limit runs once per block that differs, and the bytes left after the last whole block go through a byte-by-byte tail loop.

The cost is the double read of every changed block: memcmp touches it, then the group scan touches it again. On top of that, the SSE2 path is chosen at build time, so a generic x86 build never uses AVX2 even on hardware that has it. Most of a page is unchanged, so the main thing to speed up is skipping equal stretches, and the second thing is getting the byte mask without reading the bytes twice.

I plan to pick a search function once, on first use, behind a function pointer held in a static. Its contract is simple: starting at an offset, return the first 64-byte chunk that differs together with a 64-bit mask of its differing bytes. If no chunk differs it returns mask zero and the offset where fewer than 64 bytes remain. The portable version XORs eight 64-bit words to test a chunk and builds the mask byte by byte only when the chunk differs. The AVX2 version, marked with a target attribute and chosen through __builtin_cpu_supports, compares four 32-byte loads, ANDs the results to test two chunks at once, and only then works out which of the two differs. That check has to return the first chunk when its mask is nonzero and the second otherwise, and it needs its own step for a single chunk left over before the tail. I prefer runtime dispatch to raising the build target, because the binary must still run on CPUs without AVX2. The header changes from emmintrin to immintrin, guarded on x86_64 or i386 and not on __SSE2__.

Edges. With a 64-bit mask, the end of the run becomes i plus 64 minus countl_zero, the same formula as before with the new width. The caller has to step i past the chunk it just handled, or the search will keep returning the same chunk. The tail loop now covers fewer than 64 bytes, not fewer than kCompareBlock, so any page size that is not a multiple of 64 or of 128 still gets every byte checked. The limit check now runs after each changed chunk and not after each block. It may stop a little sooner, but it still returns limit + 1 only when the floor already passes limit. kCompareBlock is probably unused once this is done, and I need to check whether anything else still refers to it.

The merge rule with kRunGap stays as it is. Only the grain changes from 16-byte groups to 64-byte chunks, so equal bytes inside a chunk now stay in a run more often. That is the trade the comment already accepts, but it can change the exact runs and lengths any test expects, and those tests need a look.

A test should check both search paths against a plain byte-by-byte reference. It should cover changes at the first and last byte of a chunk, a change only in the second chunk of a 128-byte pair, a single leftover 64-byte chunk, a change only in the tail after the last whole chunk, sizes below 64, identical pages, and the early return when the limit is passed. The AVX2 case should run only where the CPU supports it.